The full-refresh benchmark reports how far the longest pass overruns the pass budget in wall-clock time, but not in CPU time. It also says nothing about which single jobs inside a refresh are the expensive ones. We want the overrun measured by CPU time as well. We also want separate timings for the heaviest individual jobs: listing one application's windows, running one complete element-id search, and registering everything with the watcher after a pass. With these we can see where a slow refresh spends its time.

BM_FullRefresh already records longest_pass_ms, longest_pass_cpu_ms, and overrun_ms. overrun_ms is the wall-clock longest pass minus desktop::pass_budget, floored at zero. Wall time on a busy benchmark machine can show an overrun that the work itself did not cause. So I add a matching CPU-based overrun that uses the same max-with-zero form against the same budget. Beyond the totals, a refresh is built from a few units of work, and the aggregate cannot tell me which one dominates. Breaking the refresh apart with per-phase timers inside Desktop would mean touching production code. Standalone benchmarks that drive the same entry points through world() avoid that.

For listed_windows and walk_step I pick the first pid in w.windows, so there is probably at least one window in the simulated world. For the search I reset the cursor to zero on every iteration so each iteration does the same work. The simulated clock does not advance here, so one walk_step with the pass budget should run the whole search to its end. I will note that in a comment, because a reader might otherwise assume it is time-sliced. For following, I call d.follow() through w.app.update, the same way a pass would. Repeating follow() on an already-following desktop may be cheaper or dearer than the first call, and that still needs a look. The units are microseconds for the listing and milliseconds for the other two.